The source doesn't follow a consistent style. Include blocks are out of alphabetical order. Some statements run past the column limit. A closing brace sits on its own line with the `else` after it. As a result, running the project's formatter over these files produces a large unrelated diff. The code should match the formatter's output exactly, with no behaviour changes, so later diffs only show real edits.

In this file, the screen code for mission selection and the mission card has three kinds of drift. "platform/random.h" sits above "game.h", and "shell/transition.h" sits above the "screens/" headers, so the include block isn't sorted by path. In DrawSelection, the tile-filling BitBlt loop puts the whole call on the inner `for` line, which runs past the column limit. In DrawCard, after the "FINAL MISSION" branch, the closing brace is on one line and the `else` with its DrawEmbossed call is on the next.

I'll fix each by hand to match what the formatter emits. Sort the includes. Move the BitBlt body onto its own indented line under the inner loop. Pull `else` up onto the closing brace's line as `} else DrawEmbossed(...)`, leaving the single-statement else without braces, since that's what the formatter produces. Everything stays purely textual: the 17-by-17 tile loop, the 192,96 source offset, the heading coordinates and the stage 1 to 6 guard don't change.

The other files getting the same treatment mostly wrap long calls and reorder includes. Sorting includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to change.